Warmlog shows the current temperature, battery voltage and charging state, but it keeps no record of them over time. Only the minimum and maximum survive, and leaving a sensor running overnight leaves nothing to look at afterwards. I want to be able to pick a folder from the File menu and have every measurement written there, with the date, temperature, voltage when it is known, and whether the device is charging. The menu item should show when recording is on and should stop it again. If the folder cannot be written, the status bar should say so, and recording must stop cleanly when the program quits. Ideally an autostart could also start recording, choose the port by name and go straight to the tray.

At the moment measure() reads the device, updates the panels and the window title, and passes the compared reading to updateExtremes, and nothing else. The code that sets the charging panel text and drives DTR/RTS does not remember what it decided. The battery check is written inline as trusted plus answersAgree over the three battery answers. A record therefore cannot reuse either fact. So I pull the battery condition out into a batteryTrusted local. I also add an m_charging member that is set true or false in the same branches that write "Laden: ja" and "Laden: nein". Each record carries volts as an optional that is filled only when batteryTrusted holds, so an untrusted battery reading goes into the file as missing rather than wrong.

The writing itself belongs to a RecordSeries object that lives elsewhere. MainWindow holds it in a unique_ptr, which means the destructor has to be defined out of line in this file, where RecordSeries is a complete type. A null pointer means no series is running. That seemed simpler than a separate flag plus an always-present object. For the timestamp I call clock.currentDateTime(), because currentTime() alone is useless for day files once a record crosses midnight.

In the menu I put "Messreihe aufzeichnen …" under the log item. I make it checkable only while a series runs, the same way the port items work, so no style draws an empty check box. toggleSeries either ends the running series or asks for a folder with QFileDialog. A cancelled dialog gives an empty string and starts nothing. startSeries first ends any series already running, so calling it twice replaces the series instead of leaking or doubling it. endSeries returns early when no series runs. Both quit paths, endWithoutAsking and confirmQuit, have to call it before the serial port closes so the file is synced.

If the folder goes missing, fills up or loses its write permission, I don't want a message box on every tick. recordTick maps the series' failure to a short text and uses the help panel for it. The panel is rewritten only when the text changes, and the help text comes back once it clears or the series ends. To do that I factor the help string into helpText(), so the start state and the recovery show the same words.

For starting from the command line I need chooseNamedPort. "COM1" to "COM4", compared case-insensitively, go to the Com items. Any other name first waits for a port scan that is still running, through the new waitForReading, and then lists the ports again. If the name's device turns out to be one of the Com items, I choose that item, but only when the system actually lists the port. Otherwise I look for the port among the listed actions by name. For that, each listed action now stores its system name in its data. behindComItem turns into comItemOf so it can say which item matched. An unknown name returns false.

Tests should pin down several things: the new File menu text, and the item being unchecked and uncheckable with no series and checked while one runs. After a measure with a series running, a record should carry the clock's date time, with volts absent when the battery answers disagree. A failing folder should change the help panel once and restore it afterwards, and quitting should end the series. chooseNamedPort should accept "com2", accept a listed port by name, and reject an unknown name.